The cases() table in this test file builds each fake display through three near-identical lambdas, silent, once and freezing. Each one creates a display, records its name if it is up, wires up a "taken" counter and returns an owning pointer. Only the display type, its constructor argument and the member that counts connections differ. Adding a new kind of fake display means copying that block once more, and the copies can drift apart. I want one shared way to build a case's display, so that each table row states only the type, its arguments and the counter. Behaviour stays the same.

Right now cases() defines silent and once, each returning a closure that news up a SilentDisplay or OnceAnsweringDisplay, sets display from d->display() when d->up() holds, sets taken to call d->taken(), and hands back owned(d). freezing does the same for FreezingDisplay(1), except that taken calls setUp() instead of taken(). The three bodies are the same apart from the type, the constructor arguments and which const int member reports the count.

I'll lift that into one free template next to owned. It is parameterised on the display type D, takes a pointer to a const member function returning int for the counter, and takes the constructor arguments as a pack. The pack is captured by value, so each row's closure carries its own Transport, First or 1. Passing a member pointer seems better than a second lambda for the counter. FreezingDisplay's setUp and the others' taken have the same signature, so one template covers all three without a special case. I could keep per-type helpers inside cases(), but that would just move the repetition around.

Some details have to match the current behaviour exactly. The display must be built inside the returned closure, not when the row is made, so each run still gets a fresh instance. display must stay untouched when up() is false. The taken closure captures the raw d and the member pointer, and it lives only as long as the owned pointer the caller keeps, which is the same lifetime as now. D is named explicitly only through the member pointer's class, so it gets deduced from the member pointer. The pack has to be deduced as values, not references, so that the capture doesn't dangle. The 1 passed for FreezingDisplay arrives as an int, which should convert just as the literal did before.

The rows themselves keep the same names, order and true/false flags, so no other code should need to change. The existing runs of these cases are the test. Each case should still report the same connection counts, and the freezing case should still count through setUp. It is worth checking that the file compiles with the member-pointer deduction across all three types.